The distribution shapes a field can use cannot describe two common kinds of real data. Counts such as items per order or visits per day are whole numbers clustered around a mean, and nothing models them. Measured data that follows no textbook curve cannot be reproduced from a binned profile either. I want a Poisson shape with a mean, and a histogram shape that takes rising bin edges and a weight per bin, spread evenly within each bin. Both should be written and parsed as text and report clear errors for bad input. The number of rows generated, per master row or over the whole run, should be able to follow such a distribution too.

Today `Shapes` lists six kinds: uniform, normal, lognormal, exponential, zipf and weighted. `Parse` splits everything inside the parentheses on commas into one flat `parameters_` list. It then checks the count against `TShape::Count`, where -1 means "one or more". For a value field, `DrawValue` handles normal, lognormal and exponential. For ranks, `DrawRank` builds `cumulative_` lazily for weighted. Nothing yields whole-number counts around a mean, and no shape reproduces an empirical profile. Both are needed before row counts can follow anything other than uniform.

Poisson is simple: one parameter, a mean that must be above 0. I draw it with Knuth's product of uniforms, which is exact but slows down linearly with the mean. Above a mean of 30 I switch to a rounded normal with variance equal to the mean, kept at 0 or more. This is approximate, but it is fine for test data.

The histogram needs two lists of different lengths in one flat vector. Instead of a sub-syntax, I separate edges from weights with a colon: `histogram(0, 10, 100: 30, 70)`. Storing n+1 edges followed by n weights means the bin count is `parameters_.size() / 2`. So `HistogramBins()` stays stateless, and `Text()` can put ": " back at index bins+1. I pull the number parsing out into `ParseNumbers` so each side of the colon is parsed the same way. I also pull the weight validity rule out into `Weights` so weighted and histogram give the same message. A colon on any other shape is an error. Parse rejects, with the shape's "takes" message, a histogram with no colon, with fewer than two edges, or with weights that do not number edges minus one. Edges must rise strictly, checked with `is_sorted` under `less_equal`. Drawing picks a bin from the cumulative weights, clamps the index to the last bin, and then draws uniformly inside that bin.

Cumulative sums now serve both weighted and histogram. I move them into `Cumulative()`, which starts summing after the edges for a histogram. The old rebuild condition in `DrawRank` compared sizes. For a histogram the sizes never match, so I cache on emptiness instead.

Row counts are integers, and they are drawn either from ranks or from values. `DrawWhole` covers all cases. Uniform draws an even step. Rank shapes count from low. Value shapes draw over [low - 0.5, high + 0.5], round, and clamp. Whole numbers therefore get fair rounding at the ends. The fillable, its header and the document writer and reader need the new `RowsDistribution`, and `Prepare` should reject an unsuitable shape early. I also add `HistogramOf` to learn a histogram from sorted sample values. With few distinct values spaced at least `unit` apart, it gives one bin of width unit around each value, with a zero-weight gap between any two bins that do not touch. Otherwise it places bins at quantiles, merges repeated values into one bin, and pushes the final edge just past the maximum. The messages in `Parse` and `Unsuitable` that list the shapes must name poisson and histogram.

Tests should pin down several things. They should check the canonical text with the colon, and each error: missing colon, mismatched counts, falling edges, all-zero weights, and a colon on weighted. They should check Poisson cumulative quantiles at small means, and histogram quantiles, including evenness within a bin. For `DrawWhole`, they should check shares for uniform, weighted, poisson (P(0) = e^-2) and a histogram centred on integers.